Today the monitors find the place that keeps their snapshots across runs in different ways. The task monitor asks its host for the store. The Startup, task scheduler and file-association monitors are still started through thread procedures that take an untyped host pointer, and they cannot be given a store at all. Every monitor in the roster should receive the store from whoever starts it, and run without one when none is given. That makes it explicit where snapshots are kept, and each monitor can then be run and tested with a store of the caller's choosing or with none.

The roster maps each monitor name to a function that takes the host and its row. Most rows use RunPlaces. The Startup, task scheduler and file-association rows wrap the old LPVOID thread procedures MonitorStartProc, MonitorTaskSchedulerProc and MonitorFileAssociationProc in lambdas. CTaskMonitor reaches for host.GetSnapshotStore() when it attaches its routes' snapshots. Apart from that, the store has no path into these monitors. So where snapshots live depends on the host, not on the caller.

I'll add a CSnapshotStore* parameter to the roster's function signature and thread it through each row. RunPlaces and RunServicePlaces pass it on. The Startup row calls a new RunStartPlaces(host, store), which replaces MonitorStartProc, resolves the folders, and hands the store to RunStartupMonitor. The task row calls RunTaskMonitor with the poll period, which moves out of the .cpp's anonymous namespace into the header so the roster can name it. It passes no custom sources, plus the store, and CTaskMonitor keeps its route snapshots in that store instead of asking the host. The file-association row calls RunFileAssociationMonitor over HKEY_CLASSES_ROOT with the store, which then goes to RunWatchMonitor. The three LPVOID procedures go away, since beyond casting the host their work now sits in what the rows call directly. I'd rather remove them than keep thin shims that drop the store.

The store parameters on RunStartupMonitor, RunTaskMonitor, RunFileAssociationMonitor and the CTaskMonitor constructor default to nullptr, so existing direct callers such as tests still compile. With a null store, KeepIn and RunWatchMonitor should probably just not persist; that needs a check. Any remaining callers of the removed procedures or of host.GetSnapshotStore() for tasks also need a look. A test should confirm that a store handed to the task monitor receives keys prefixed with CATEGORY_TASKS and a tab, and that without a store nothing is kept.